The stage loader and saver talk to the editor in terms of its internals. They pass raw screen numbers and flags through the editor link, and they write the editor's open-stage global directly. They should instead ask the editor for what they mean: close the open stage, open the editor, show the main menu, keep the stage. That keeps the stage library independent of the GUI, and keeps its tests readable.

Today ReadStage ends with Editor().ChangeState(10, 0). LoadStage sets EditorOpen = 0 itself before reading, and on failure calls Editor().ChangeState(1, 0). SaveStage likewise writes EditorOpen = 2 on its error paths. So the stage code knows the editor's state numbers and the meaning of EditorOpen's values, even though the link exists precisely so this library has no GUI dependency. The recording link in tests then has to assert on bare numbers like 10 and 1. I'd rather replace the generic ChangeState on the link than add named constants beside it. Constants would still let stage code pick arbitrary screens.

The link gets four intent-named operations: CloseEditorStage, OpenEditor, ShowMainMenu and KeepEditorStage. The program's implementation maps these to ChangeState with STATE_EDITOR or STATE_MAINMENU plus CHANGE_PLAIN, and to the EditorOpen writes. Order matters and must stay. The close happens before the read, and the limit is computed before the editor opens. The main-menu fallback comes after the cleanup. Every TEditorLink implementation, including test doubles, needs updating. Tests should pin the recorded "stage" and "screen" calls, and, on the real link, that the state changes are plain with no cancel sound. They should also pin that ShowMainMenu leaves EditorOpen untouched.